The test sources carry small bits of clutter. There are include lines no longer needed, such as the explicit QSet in the skin fuzz test. There are doubled blank lines, and braces wrap loops whose body is a single if statement. Tidy this so the tests read consistently with the rest of the code, without changing what they check.

In the skin fuzz test, initTestCase walks the lines that qx::readSkinLines returns for the shipped default.skr. It puts each Setting key into meaningfulKeys and then checks that the set holds 377 keys. The loop body is one if statement, yet it sits inside braces. Among the includes sits an explicit QSet include, and after them come two blank lines. meaningfulKeys is probably a QSet, and the QtTest include most likely brings QSet in with it, so I drop the QSet line, but I still need to check that the file builds without it.

The same cleanup runs through the sibling test files: the language fuzz test, the skin-controls test, and the language table test. Doing all of them together keeps the style even. The edits must not change behaviour. The braceless for still covers only the if, and the insert stays under that if. The existing check on the key count stays as it is and is what guards against a change in meaning. No new test is needed; it is enough that the test compiles and passes as before.